Many list windows each carry their own copy of the same few steps: close the query, set its SQL and values, then open it inside the guarded error handler. The copies have drifted. Some close the query inside the guard and some outside it, and some report success while others don't. I want every window's list to reload the same way, with one place to fix it.

In this window, Tfrmdhsp keeps a private openList(const qm::SqlStatement&) that runs ADOQuery1->close(), setSql(statement.text, statement.values) and open() inside qm::guarded. N1Click, N2Click and ToolButton5Click pass it statements from exchangeGoodsByCode, exchangeGoodsByName and exchangeGoodsStatement. Near-identical bodies exist in the exchange, order, stock, log, basic-data and payables windows. TfrmKcHeng, Tfrmfkdz, StockLimitWindow and LogListWindow call close() before entering the guard. LogListWindow and TfrmBasciMan return guarded's bool, and the rest drop it. I will move this into one free function in the qm namespace, in its own header under core/data. It takes the dataset and a SqlStatement and returns the guarded result, so the windows that need the bool keep it. Callers that hold a separate sql and values, or only a text as StockLimitWindow does, can build the statement inline with braces.

A shared helper fits better than a base-class method, because the windows hold ADOQuery1 as their own member and some have different base classes. Each window's own openList member has to go, and its declaration in the header probably needs removing too. I also need to check which files still use Guarded.h for other calls before dropping that include. Since close() will now sit at a single point relative to the guard, a few windows change slightly if close() throws. A test should pin down that a failing setSql or open is caught and gives false, and that a good statement leaves the dataset open with the new values bound.